The menu-bar popover does not close when the user presses Escape. A standalone popup should dismiss the way a menu does, so it should close on Escape. The two coloured status dots also give screen readers nothing to announce, so they need accessible names and a description. A test should also confirm that the solar readout keeps a decimal point, not a comma, under a German locale.

Today MenuBarPopover hands every key press on to the default QWidget handling. When the popover is shown as its own window, nothing there closes it on Escape, so a keyboard user has no quick way out. I'll override keyPressEvent. Only when the key is Escape and isWindow() is true will it call close(); every other key, and the case where the widget is embedded in another window, goes on to QWidget::keyPressEvent. That limit matters. An embedded popover shouldn't close its parent, and this way Space on the toggle and the other keys behave as before. The override has to be declared as protected in the header, and the source needs the QKeyEvent include. While I'm in that file, phaseDot_ and statusDot_ get accessible names. The status dot's description is set in refresh() from the raw guideline status, so it stays current.

For tests, I'll open the popover, assert that it is visible, send Escape to it, and expect it to be hidden. Separately, I'll switch to de_DE.UTF-8 when the system has that locale and check that solarText gives "Solar: -12.2°" and "Solar: 0.1°". Then I'll restore the "C" locale so later tests are not affected. That needs <clocale> in the test file.